The command-line `plan` verb always draws the stage plan as if it were scrolled to its top-left corner. Parts of a large plan can't be captured or compared against the stage view. Users want to give a scroll position with `--scroll X,Y`.

Today ParseFrameRequest builds a local Arguments and accepts only "frame", "size" and "o" when it calls ParseVerb. The parsed arguments are then dropped once the frame, size and output are pulled out. So a verb such as plan cannot take an option of its own. ParseVerb would probably reject an unknown option, and even if it didn't, the value would be lost. I can't parse --scroll separately inside RunPlan, because ParseVerb has to see the full option list to accept the arguments at all.

I'll add an ownOptions parameter that defaults to empty and append it to the shared list. The parse goes straight into a new FrameRequest::arguments member, so the caller can read its own values afterwards. Other frame verbs stay as they are. In plan, --scroll defaults to "0,0" and rejects anything without a comma, non-numbers and negatives. The painter is translated by minus the scroll, and the paint rect starts there. A test should pin down that an offset draws the same pixels as the stage view at that scroll, and that a bad --scroll fails.